Loading a scene file does a lot of string work it does not need. At each element it compares the element name against the known names ("Properties", "States", "SceneNode", "State") one after another. For each child node or state it then searches the attribute list separately for every attribute it wants: File, ClassOverride and Type, or Name and NextState. Large scenes pay for this at every element. I want scene loading to do less per element, with exactly the same results: the same nodes created, the same states and next states, and the same elements skipped.

Today `loadContent` takes `reader->getNodeName()` and runs it through `isWideLiteral` against "Properties", then "States", then "SceneNode", and skips anything else. `loadStates` does the same with "Properties" and "State". `loadChild` searches the attributes once for `fileAttribute`. When there is no file, it calls `createNodeFor`, which searches again for `classOverrideAttribute` and then, if that gives no node, for `typeAttribute`. Each `getAttributeValue` by name is its own walk over the attributes. A state element costs two more walks, one for `nameAttribute` and one for `nextStateAttribute`. None of these results change while the reader stands on the element, so the work is repeated for nothing.

`SceneXmlReader` already classifies a start tag when it reads it, so its `getElementKind()` can replace the name comparisons. I will switch on it in `loadContent` and compare against it in `loadStates`. On a synthetic node it reports `OtherElement`, which falls into the same skip path that unknown names take now. For attributes I will use `readAttributeValues`, which fills several values in one pass and keeps the first attribute of each name, just as `getAttributeValue` does. I could leave `createNodeFor` as it is and only cache the file value. That would still cost a second pass for ClassOverride and a third for Type. Instead I will read all three together into a small struct in the anonymous namespace. A helper, `createNamedNode`, will apply the same ClassOverride-then-Type rule. Both `loadChild` and the public `createNodeFor` will use it, so the rule exists in one place.

The edge cases need the same outcome as before. An absent attribute comes back as a null pointer. `attributeText` turns it into an empty string, which matches what `getAttributeValue` returned. An empty ClassOverride still goes straight to Type. A ClassOverride the factory does not know still falls back to Type. A null factory still gives null. For NextState, both absent and empty must give `StringId()`, so I check for null and for size before interning. Reading the attributes now happens before the `maxNodeDepth` check rather than inside the branch. That only costs a pass the depth check might have saved, and it does not change behaviour. `createNodeFor` takes a plain `IXMLReader`, so the template must only use members that interface has: the attribute count, the name by index and the value by index.

In `loadStates` I will also drop the explicit `set->setOwner(node)` before `addState`. This is only correct if `addState` makes the node the owner of a set it keeps. I still need to look at `addState` to confirm that, and to see what happens to a duplicate-named set it rejects. Such a set must not end up targeting the node.

Other scene readers should move the same way so the saving is consistent. `KeyFrame::loadContent` should switch to `getElementKind()` and read Period and TimeShift in one pass. It must keep the defaults, 20 for Period and 0 for TimeShift, when an attribute is absent. Period must also still fall back to 20 when it is not positive.

Tests should load a scene and check several cases. A child with a File reference is handled as a reference. A child with a ClassOverride the factory knows creates that class. One with an unknown ClassOverride falls back to Type. One with neither is dropped. An element with a repeated attribute name uses the first value. States with and without NextState, and with an empty NextState, get the right next state. A loaded state's owner is the node. Unknown elements, and Properties inside States, still load or skip as before.